The test helper that sends HTTP requests builds an empty result object and then fills it from a chain of method checks. A method string it does not recognise leaves that result empty, so the test fails with an unclear transport error. Every request should produce a real response, and the dispatch should be simpler to read and extend.

Right now the helper default-constructs an httplib::Result and then assigns to it inside an if/else chain over GET, HEAD, POST, PUT and DELETE. Any other method string falls through every branch. The result stays empty, and the `!res` check then reports a failure that says nothing about the real cause. Default-constructing and then assigning a Result also probably depends on httplib keeping those operations available. I would rather build the result once, straight from the call that produces it.

I plan to wrap the dispatch in a local lambda that returns the Result from each branch, with GET as the final fallback, and initialise `res` from it. Early returns make each branch except POST a single line and drop the else nesting. POST keeps its current behaviour: the Content-Type header, if present, overrides the default "application/json" and is removed from the headers before sending. PUT still always sends "application/json". A test should check that each verb reaches the server as that verb, that a custom Content-Type on POST is honoured, and that an unknown method now yields a GET response instead of an empty result.